The exported page's player is only tested as a file that a browser loads and plays. Nothing checks what a visitor actually gets. Nobody verifies that the source's chapters reach the seek bar, that hovering shows the right time, chapter and thumbnail tile, or that keyboard use works (Tab to focus, Space to play and pause, arrows to seek). The chapter menu, the desktop media session (title, state, poster artwork), and labels that follow the page's language are also unchecked. Playback with JavaScript turned off is not covered either. We want an end-to-end test that opens the export as the user would and uses the player like a visitor, so regressions in any of this are caught.

Today the test file can drive a browser only through `watchLink`. It runs a Python script with options such as `--javascript-off` and `--watch`, reads back a JSON object, and the existing test checks `currentSrc` and `playedSeconds`. That confirms the video loads and plays. It says nothing about the enhanced player that the page ships: chapters, preview thumbnails, keyboard handling, the chapter menu, media session metadata, or localisation. Those are the parts a visitor interacts with, and they can break silently.

Interaction is a different job from watching, so I want a separate browser script, `VIDEOFOLD_PLAYERCHECK`, run by a small `usePlayer(url)` helper. I could add more flags to the watch script, but that would mix passive playback measurement with scripted interaction. The helper mirrors `watchLink`. It forwards stderr, passes the chromium path from `QStandardPaths::findExecutable` and the URL, and waits up to 90 seconds, killing the process on timeout. It returns `std::nullopt` unless stdout parses as a JSON object. A driver failure is reported inside the object as "failure", so the dumped JSON in `QVERIFY2` messages explains what went wrong.

The URL should be the one the user really gets. I don't want to build a file path or a server address myself, because the point is to go through the application's preview server, whose byte-range support is what lets a browser seek. So `openedInBrowser` installs a `UrlRecorder` as the http URL handler through `QDesktopServices`. It then clicks "Open in Browser" on the alert that follows the export and unregisters the handler. It returns the URL only if the click succeeded and exactly one URL was recorded. Otherwise it returns an empty string, which the test rejects.

The test opens `ramp.mkv` with the controls preference set to true, as a first launch sets it, and exports it to a temporary folder. It expects `enhanced` to be true and the chapters to match exactly: Dark at 0, Chapter 2 at 4, Light & bright at 8. The last title is chosen because the ampersand tests escaping. The keyboard sequence must record four steps, with a check on each:
- The first focused element's name starts with `media-`.
- After Space the video is not paused and time is past 0.2.
- The right arrow moves time forward by at least 9.5 s, allowing for playback drift and clamping.

After the final Space the video must be paused. Choosing the chapter menu's entry must land at 4.0. Hovering three quarters along the seek bar must give a time within 1 s of 9, the chapter "Light & bright", and an image from `thumbnails-1.jpg` with an `#xywh=` fragment. The media session must report the title "ramp", the state paused, and artwork ending in `/poster.jpg`. The labels must include "Chapters".

For language, the test rewrites `html5Video.html` in the export folder, replacing `<html lang="en">` with `lang="de"`, and runs the script again on the same URL. Since the preview serves from that folder, this should probably pick up the edit. The labels should then contain "Kapitel" and "abspielen". That shows the player follows the page's `lang` rather than the browser's locale.

Finally, `watchLink` with JavaScript off and a two-second watch must show at least 1.5 s played. That guards the fallback to native controls. The edge cases worth pinning are timing tolerances, which are loose enough for a slow CI browser, and exact equality on chapter titles so escaping regressions show up. Outside this file, the playercheck script and the CMake definition of its path still need to be written.